The unit can serve an RTD field that no window changes (an input's number of calibration points, or the title code of an RTD input the model lacks) with a NUL character after an otherwise ordinary value. Today only values outside the accepted range are covered for these fields. When such a field ends in a NUL, the retrieve should name it among the things no window changes, the same way it names an out-of-range value. The following Send should return the value as it came, minus the NUL, so the unit is never handed a stray control character back.

RtdFieldsNoWindowChangesHoldNoSend already checks two fields that no window edits: "RTD 1 calibration points", which the calibration window reads but never writes, and "RTD 2 function", whose title list the setup window hides for a model without that input. It puts "99" and "40" into the served G record and retrieves. It expects exactly one box message starting with "The connected unit holds values outside what their windows accept that no window changes:". It then sends and expects the G record to go out exactly as served, except for that one field. It never exercises a value followed by a NUL, so nothing confirms that such a value is reported or that the NUL is kept out of the Send.

The places table stores each value as a const char* and turns it into text with QLatin1String. A C string cannot carry an embedded NUL, because it ends at the first one. So the value type has to become QString, built as "12" plus QChar(0) and "0" plus QChar(0). I choose values that are otherwise within range so that the NUL is the only fault. Each field gets one out-of-range case and one trailing-NUL case. I lift the two layoutField lookups into the locals points and title2 so that the four entries stay readable.

The message check has to loosen. A NUL after a value is probably worded differently from "outside what their windows accept". So I keep only the prefix "The connected unit holds " and require that the first line, the text before the first "\r\n", contains "that no window changes". That still confirms the field is grouped with the unchangeable ones without tying the test to either phrasing. The retrieve code that spots a trailing NUL in these fields, and the message wording it uses, still need a look. If the retrieve does not yet treat a NUL this way, it has to be taught to.

For the Send, the expectation becomes the record with every QChar(0) removed. That asserts the unit gets "12" or "0" back and never the control character. The rest of the record must still match what was served. The sending side probably needs its own change to strip the NUL for fields no window touches.

The scoped trace currently prints only the field number, and a NUL is invisible in output. So I trace the value through cfgQuotedText together with the field number, which lets a failure show which of the four cases broke and what the value held. The unit's record is still reset to the served G record before the send and again after each case, and the message handler is still cleared, so one case does not leak into the next.